When an extraction finishes with a very long list of renames, the window freezes until every file has been moved, because the rename loop never lets pending window events run. The window should stay responsive during long rename runs, and every file should still be renamed.

Today RenameExtractedFiles walks the whole renames vector in one go. It takes only the folder, the list, the conflict mode, the texts and the ask callback, so the caller cannot pump events from inside the loop. With a hundred thousand entries the window stays still until the loop ends. I am adding an optional keepResponsive callback, defaulted to empty so current callers still compile. FinishExtraction passes it in from FinishPorts, which gets a new keepResponsive member. I keep the rename code free of UI. Splitting the work into chunks in the caller would break the shared state kept across entries: the targets set, the open dir and the walk state.

The callback is called once every kRenamesBetweenEvents entries, set to 256, not on every entry, to limit overhead. A counter increments before each rename, and the call fires when the count is a multiple of 256. An empty callback is skipped. A test with 1000 renames should show that all 1000 files move and that the callback runs exactly 1000/256 times, which is 3.